Today the stake window's spread choice and typed amount never reach the result. The result button prices only with the stake table's own stakes, and an amount that cannot be spread has nowhere to go. I want the chosen spread to apply to every result priced. An amount that cannot be spread should show as a refusal in place of money. Changing the choice or the amount should reprice the latest accepted result at once, so the stake and profit windows never show stale money.

Right now PriceResult and Calculate take an optional Spread, so there are only two cases: no spread, or a usable one. Reading the amount box can also fail. If I map that failure to "no spread", the old default amounts come back, which looks as if the box was ignored. If I throw a RuntimeError instead, it collides with the stop-at-first-failing-step rule. So the parameter becomes a variant of monostate, Spread and SpreadRefusal. Defaulting it to monostate keeps the old no-spread behaviour. When a result is accepted and the variant holds a refusal, PriceResult still computes the stake table, then stores the refusal in the result and returns without any amounts. Calculate just passes the variant through.

Session needs to build this variant from its choice and amount text. It also keeps the evaluated state from before pricing, so a spread change can reprice a copy without re-evaluating, and then it notifies watchers. I copy the watcher map before calling the callbacks, because a callback may unwatch. Tests should check that a refusal yields no amounts, that an empty choice matches the old amounts, and that changing the spread after an accepted result matches a fresh Reference.